Merged letters need two more fields. #OBSERVACIONES# should bring in the owner's notes as stored on the client record. These notes are often rich text, so the letter must show only readable text, with line breaks kept. #COMUNIDAD_CUENTA# should show the community's bank account preceded by the bank's name, looked up from the bank table. The account may be a full IBAN or a bare 20-digit account. Today neither field comes out usable, and letters to owners lack the notes and the payment account.

Each data source is a SQL query. Tags like #NAME# in the Docx template are replaced per row, and records are separated by a page break, which combinar renders as a form feed. The source in this case only returns a placeholder 0 for OBSERVACIONES. So the real notes must be fetched by CODCLIENTE from CLIENTES rather than trusted from the query, the same way other owner-derived fields are probably filled. The stored value can be HTML like "<p>Paga <b>siempre</b> tarde</p>" or plain text with embedded newlines. Tags must be stripped, and each line must become its own paragraph. That is why the expected text breaks the "Notas: ... ." paragraph around the inserted lines.

For the account, I take the entity code from the value itself. If it starts with a country code and check digits, like "ES12 2100 ...", the four digits after that prefix are the bank. If it is a bare 20-digit account, the first four are. The name comes from COMUN_BANCOS.DESBANCO with trailing padding trimmed, since "CAIXABANK  " is stored with spaces. When no bank matches, as with 9999, the line still keeps the separating space and the account. I prefer this to dropping the field or failing the merge.

The test should pin down several things. Notes must be looked up per owner, across two records. HTML must be reduced to text, and newlines must turn into paragraph breaks. The IBAN and bare forms must resolve to the same bank. The unknown-bank fallback must keep its leading space. The account should come in as a report parameter cast in the query, so that several values can run against one template.